The entry-window test fixture can only open proposals under its own generated names (PROPOSTA1.TXT, PROPOSTA2.TXT and so on). Tests need to open a proposal under a chosen file name, because the body names its files and a save renames the zeros in a name. Without that, tests cannot cover the save-and-rename behaviour through the window.

Today EntryWindowFixture::open builds m_path from m_dir.filePath with an incrementing counter and opens the window there. There is no way to choose the name. I want a sibling, openAs, that takes the name. open then just forwards to it with its generated name, so both paths share one body. I am building the path with QDir(m_dir.path()).filePath(name) rather than m_dir.filePath. QDir::filePath returns an absolute name unchanged and otherwise joins it below the folder. That lets callers pass either a path below the folder or an absolute one, as the header comment will promise. I am less sure m_dir.filePath behaves the same for absolute input.

There is a second issue. Opening a new window today just overwrites m_window, so the previous window stays open and is probably never closed, since cleanup() closes only the last one. I will delete m_window before opening the next, and update the class comment to say opening a window closes the one before. A test should open a zeros-named file, save, and check the window follows the renamed file. It should also check that reopening leaves only one window alive.